Describing an open pad today takes five separate calls: version, unique identifier, status, capabilities and regions. Each one waits for its own answer, so over the channel driver the whole description costs about five round trips, and the remote `info` command and the benchmark feel slow. I want a single public call that fills in all five parts in one record. Over a pipelining driver it should cost roughly one round trip. If anything goes wrong, the call should still fill in every part it can, report which part failed first, and give a way to free the result.

Right now a caller runs inkora_get_version, inkora_get_device_uuid, inkora_get_device_status, inkora_get_capabilities and inkora_get_regions one after another. Each of these is a request that waits for its own answer. read_regions already uses a Prefetch built from reads_behind_wait, so that the interlock wait's first status read and the region report go out together. Nothing does the same across all five getters, so the benchmark's info run pays one round trip per getter.

I will add inkora_get_device_info. It clears the record, then builds the full list of reads in the order the getters make them: version, then the error-correction table behind its wait, then status, capabilities and the regions behind their wait. That list goes out as one prefetch, and the unchanged getters take their answers from it as they run. This is better than a new reader that parses everything itself, because it reuses the getters' logic exactly. If the pad answers something unexpected, such as a held interlock or a failed read, the remaining requests fall back to one at a time, just as they do today. The region report length has to match what read_regions asks for, so I will move that calculation into regions_report_length and use it in both places. The source file also includes inkora-nibline-config.h.

On failure the call returns INKORA_CODE_ERROR, and the last error names the first part that failed. All other parts are still filled. A report_id of 0, has_uuid of 0, or a NULL regions pointer marks a part that was not read. inkora_free_device_info frees regions, resets the pointer to NULL, and accepts a NULL info. The benchmark switches to the new call. Tests should check that the request order matches the getters, using the mock's new fail_get and pause_answers helpers. They should also check that a refused read still leaves the other parts filled and sets the error.